Today a mail result that the database refuses when it is written (the "sent" status or the error code for an invitation) is journaled and then lost. Each letter's outcome should instead be something the mailing daemon can hold on to and write again later. A failed write should tell the caller it failed, so the outcome can be retried, or kept across a stop and recorded at the next start. Retries must not fill the journal with the same error again and again. Stale statuses in the database leave addresses looking unmailed, so they risk double mails.

Right now SetMailSent and SetMailError take a TLetter, cast it to TInvitation, and call RecordStatus with one of two procedure calls: qvn_utils.upd_status with pWBC_ID, or qvn_utils.upd_error_mail with code_err and pWBC_ID. RecordStatus runs the call in its own pooled-session transaction and commits. On failure it rolls back a transaction left open and journals "Error. Set Send Mail Result:" with the message. It returns nothing, so the caller cannot tell whether the status reached the database. Both wrappers also need a live letter object. An outcome kept for later, after the gateway has gone or in a spool file from the last stop, has no letter to hand over.

I want a path that records from plain data: the sent flag, the id, the error code and the recipient, which the Outcome type in the header carries. RecordOutcome takes that data and chooses the SQL from outcome.sent. RecordStatus returns true on commit and false on failure. The two SQL strings become named constants, so both paths use the same text. SetMailSent and SetMailError stay as thin wrappers that build an Outcome from the invitation, so existing callers keep working. Their early return for a non-invitation letter stays. I considered adding a second set of letter-free wrappers or copying the binding code, but one entry point keyed on the outcome keeps the SQL and the parameter binding in a single place.

The journal needs care. A recorder that retries with backoff would write the same error on every attempt. So RecordStatus gains a quiet flag, and RecordOutcome passes its retry argument through as that flag. A first attempt still journals, and later attempts stay silent, which matches the header's wording "journaled unless retry says it was already". The rollback-failure message is muted the same way. The wrappers pass false, so their journaling is as before. The binding lambdas capture outcome by reference. That is fine because RecordStatus calls bind synchronously within RecordOutcome's scope. The recorder, the spool and Deliveries use RecordOutcome, and I still need to check how they treat a false return.

Tests should check three things. RecordOutcome returns true and commits for both the sent and the error shapes, with code_err bound only for errors. A failing Execute returns false and rolls back the open transaction. The journal gets an entry when retry is false and none when it is true. The wrappers must still do nothing for a null letter or one that is not an invitation.